In the installer shell, the keyboard sometimes stops working on pages. Enter and Escape do nothing after the background window gets activated, for example by a click on it or when the halt question closes. Under Wine, a key pressed during the file transfer can also go unhandled until the copy ends. Keys should always reach the page that is running, promptly.

RunModalPage creates a page and loops on g_Shell.pageResult, but nothing records which page is running. When the backdrop window gets the activation, it keeps the focus, so Enter and Escape never reach the page's buttons. The transfer page patches this case by hand with a SetFocus after the halt question, but a plain click on the backdrop is not covered. I want a shared "running page" in Shell. RunModalPage sets it while its loop runs and clears it before DestroyWindow. The transfer page sets it when it is created and clears it when it is destroyed. The backdrop's WM_SETFOCUS can then forward focus to that page's default button, or its first tab item. It must skip this while a question has the frame disabled.

The second problem is in PumpMessages. Under Wine, X input is only read into the queue when the program waits or finds its queue empty. During a transfer, the repaints of the file name and the bar keep the queue busy, so a key can wait until the copy is done. A zero-timeout MsgWaitForMultipleObjects before the PeekMessageA batch should bring pending input in, and on Windows it costs nothing. A test should click the backdrop mid-page and then press Enter or Escape. It should also press Escape during a transfer under Wine and check that the halt question appears promptly.